The test FailureCommandMayUseTheTable expects the failure command to see /dev/null as its input ("probe 0 input /dev/null"). Today it passes only because of whatever stdin the test runner happens to give the helper process. That setup never covers a process whose own input is a pipe nobody writes to. In that case a failure command that inherits stdin could block or behave differently. The test should cover this case deterministically.

The rep-bounded helper role, repBoundedRole, sets up the road, sets a command wait limit from LK_REP_CMD_LIMIT, initialises enqueue memory and then runs with a failure command. FailureCommandMayUseTheTable points that command at the rep-probe helper and checks that the probe reports its input as /dev/null. That check only has teeth if the parent's stdin is something else. Under a test harness, stdin may already be /dev/null, so the assertion probably passes whether or not the library redirects the child's input. The case that matters is a parent whose stdin is an open pipe with no writer: a child that inherits it and reads would hang until the 120000 limit.

I'll add an opt-in environment switch, LK_REP_STDIN_PIPE, read in repBoundedRole right after the road is set up and before the wait limit is set. When it is set, the role creates a pipe, dup2s its read end onto fd 0, and keeps the write end open so no EOF ever arrives. If pipe or dup2 fails it returns 2, which keeps that failure apart from the init failure that returns 1. Only this test sets the variable, so other users of rep-bounded keep their current stdin. The expected probe output stays "input /dev/null", which now pins down that the library replaces the pipe.